On Linux the file system layer has two problems. First, the company and application names become folder names under the user's data and documents folders without any check. A name such as "../escaped", "/tmp/escaped", "", "." or one holding a slash, backslash or NUL can point the folders somewhere else or at nothing. Such names should fall back to the default company or application name. Names that only look odd, like "..Acme" or "Tank 2.", must be kept. Second, the documents folder ignores the user's user-dirs.dirs file. It should honour that file the way the desktop does.

Today, as I read the existing XDG test, the documents folder comes from $XDG_DOCUMENTS_DIR when it is set to an absolute path and otherwise from $HOME/Documents. A relative "docs" already lands on the home Documents folder. Nothing consults the user-dirs.dirs file that xdg-user-dirs-update writes. A user who moved Documents through the desktop settings therefore gets a different folder from the one their file manager shows. The company and application names are joined straight onto the data and documents paths. The existing test even passes "Acme\\" as the company and expects "Acme" in the result, so a separator inside a name is quietly tolerated.

For the names, I want one rule: a name that cannot stand as a single folder component gets replaced by the default. That means empty, ".", "..", anything with '/' or '\\', and anything with an embedded NUL. Anything starting with "../" or "/" is already covered by the separator check. I prefer replacing the name to stripping characters from it. Stripping "a/b" to "ab" or "../escaped" to "escaped" invents a folder nobody asked for. The defaults are what the settings loader now yields for a missing name anyway, judging by the settings tests that expect zStartupSettings::DEFAULT_COMPANY_NAME and DEFAULT_APPLICATION_NAME. The file system layer can use the same constants. Names with leading dots or trailing spaces and dots are legal on Linux and must pass unchanged. "Acme\\" is now invalid, so the XDG test has to pass plain "Acme".

For the documents folder, the order becomes: an absolute $XDG_DOCUMENTS_DIR, then the user-dirs.dirs entry, then $HOME/Documents. The config folder is $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. A relative XDG_CONFIG_HOME is ignored, like a relative documents variable. I parse the file the way a shell sourcing it would see it. Blank and comment lines are skipped, whitespace around the key and '=' is allowed, and the value must be double-quoted. The value is either "$HOME" followed by '/' or the closing quote, or an absolute path. Backslash escapes are resolved, and the last usable entry wins. Relative values, a missing closing quote, an unquoted value, "$HOMEDocs", an empty value and a longer key such as XDG_DOCUMENTS_DIRS all count as no entry.

A trailing slash in the file, as in "@T/papers/", should probably not survive into the returned path, since the test expects "@T/papers". I need to check where the folder gets normalised. The documents folder must also exist after the lookup, so whatever creates the missing folder today must still run for paths taken from the file.

The first new test loops over the bad names in both positions. It checks the data and documents paths against the defaults, and checks that no "escaped" folder appears under home or under .local. It ends with the odd-but-valid names. The second test is a table of cases: environment variable, config variable, file text and expected folder. "@H" and "@T" are expanded to the scratch home and a scratch folder outside it. Each case clears the config folders, sets or unsets the variables, and writes the file where the lookup will read it. It then calls os::getSpecialFolderPath for Documents and checks both the returned path and that the directory exists.

Among the cases, I want ones where a comment and other keys sit before and after the entry, the value is "$HOME" alone, the value carries escaped quotes, and the variable wins only when it is absolute.